Opening a very large length list uses far more memory than its text needs. Today the whole file is read into memory, decoded into a second full copy, and then copied a third time while line ends are normalised. On top of that, every line gets its own index entry the first time a line is asked for, which adds a lot for a list of millions of lines. Loading such a list should cost little more than the text itself, with the same line-end and NUL handling as today. Line counts and line lookups must give the same results as before.

Right now `fromText` allocates a `QString` as long as its input. It rewrites CR LF and lone CR to LF, stops at the first U+0000, and truncates. Then `make` walks the content a second time to count the `'\n'`s. The loader reads the file whole with `readWholeFile`, decodes it whole with `decodeLengthList`, and passes the result to `fromText`. At the peak, the raw bytes, the decoded text and the normalised content are all alive at once. After that, `Data::index()` reserves `lineEnds + 1` slots and stores the start of every line. That costs a `qsizetype` per line, and `lineCount()` builds the index just to report its size.

I want to take the text piece by piece as it is decoded, so I am adding a builder next to `fromText`. It appends each piece into one growing `QString`, normalises line ends as it goes, and counts them in the same pass. That lets `make` take a known `lineEnds` instead of counting again. `fromText` then becomes a builder that gets one piece, so there is only one set of rules. I am not decoding into chunks and joining them afterwards, because that would hold the text twice again.

Working in pieces raises some boundary cases. A CR that ends one piece and an LF that starts the next are one line end. So the builder remembers whether the last piece ended with CR and skips a leading LF on the next piece. An empty piece must not clear that flag, which is why I only update it when `n > 0`. A NUL ends the text for good: `append` returns false and refuses later pieces, and the loader uses that to stop reading the file. A lone LF now has to be handled explicitly so it gets counted; its output is unchanged. The loader can call `reserve` with the file size, since the loader notes every encoding gives at most one character per byte. That way the buffer is not moved as it grows.

For lookups, I keep only the start of every 64th line. Line `k` then starts at `lineStarts[k / 64]` followed by `k % 64` skips with `indexOf(u'\n')`, which is at most 63. The index loop has to match the old rule that a `'\n'` at the very end does not start a new line, so it only looks at positions with `i + 1 < n`. `lineCount()` no longer needs the index at all. It is `lineEnds` plus one unless the content ends in `'\n'`, and zero for empty content, which agrees with the old count of starts. `line()` checks bounds against that count before it builds the index. `lines()` just walks the content, so it touches the index not at all.

Other pieces have to change with this. The file reading needs an object that stays open and reads in chunks; `readWholeFile` can then be built on top of it. The length-list decoding needs a streaming form that holds back partial marks, UTF-16 halves and UTF-8 sequences between pieces. The header needs the builder class and the second `make` overload, and the comment on `lineStarts` must now say it holds every 64th line.

Tests should pin several things down. CR at the end of one piece with LF at the start of the next should give one line end, and the same for a CR followed by an empty piece and then an LF. A NUL in a later piece should stop the text, and later appends should return false. `fromText` output should stay the same for mixed line ends. `lineCount()` should be right with and without a trailing newline and for empty text. `line(i)` should agree with `lines()` around multiples of 64 and at the last line.